The DTMF decoder reports digits from speech. A voice with one strong peak in the low group and one in the high group passes the per-group dominance check, even when most of its energy lies elsewhere. A key should only count when its two tones carry a real part of the frame's energy. A genuine key under noise of comparable power must still decode.

Today DecideFrame takes a row when one low-group Goertzel bin holds more than kGroupShare (0.8) of that group's power, and a column likewise in the high group. Nothing compares those bins with the frame as a whole. A weak 770/1336 pair under a loud 2800 Hz tone therefore reads as '5', because 2800 Hz falls in none of the eight bins. Raising the group share would not help, since each group is already dominated. So I will accumulate the frame's sample energy alongside the bank, in step with m_frameFill. It has to be reset in Reset and on the peak gate, and seeded with the leftover chunk when a frame completes. The check rejects the frame when the row and column powers fall below a tenth of the energy, scaled by half the frame length, since a tone's Goertzel power is E·N/2. I keep the threshold low because a key 1.5 % off frequency can lose most of its bin power.

The test should bury a −20 dBm0 key under a −3 dBm0 2800 Hz tone and expect nothing in either mode. The same key with noise at −17 must still give "5". Mixing needs a saturating helper in the test utilities, and the three-tone AON builder can reuse it.